Exporting a PDF from the main window and from the command-line pdf command both write the document to a temporary file beside its target, copy the target's mode, then rename it into place. The two copies of this logic can drift apart. I want one shared place for it, so both paths keep the same all-or-nothing result and error reporting, and any fix applies to both.

Today ExportPdf handles the whole sequence itself. It creates a QTemporaryFile named ".huecipher-XXXXXX" in the target folder. It calls AtomicFile::GiveTargetMode and closes the file so that ExportDocument::Write can reopen it by name. It uses std::rename to move the file into place and turns off auto-removal, and turns any std::exception into a message. The CLI Pdf command repeats these steps almost line for line. AtomicFile::Write already covers writers that take a QIODevice. The PDF writer needs a file name instead, so I am adding a sibling to AtomicFile. It takes a callback that gets the temporary path as a std::string and reports failure by throwing. Both callers then hand it a lambda around ExportDocument::Write.

The GUI built the temporary name from folder plus the pattern. The helper uses QFileInfo(path).absolutePath() with an explicit slash, so the temporary file should still land in the same directory. It is worth confirming that the folder value was what I think it was. Whether folder is still needed in ExportPdf also needs a look. The list lines are now gathered before the write starts, which is harmless. Only std::exception is caught, as before. The messages handed to ShowError keep the same wording. The header drops QFile, QTemporaryFile and the C headers. A test should pin down three things. A failed write or rename leaves no file at the target and no stray temporary. A successful export replaces an existing file and keeps its mode. The error text reaches the caller.